Conversion factors that fall back to a computed decimal sometimes show ordinary values in exponent notation, such as a million written as "1e+06". Readers expect plain digits for everyday magnitudes, keeping exponents only for very small or very large values, with no loss of round-trip precision.

Right now shortestText asks std::to_chars for the shortest round-trip text with chars_format::general. That format picks fixed or scientific the way printf's %g does, from the exponent and the shortest round-trip precision. So whole thousands and small decimals like 0.00001 can come out as exponents, even though the digits themselves are exact. I want the choice to depend on magnitude instead. Zero, and anything with an absolute value from 1e-5 up to but not including 1e16, uses fixed. Everything else uses scientific. Both still run in shortest round-trip mode, so precision stays the same.

For edge cases: negative zero hits the zero branch and prints in fixed. NaN and infinity fail both magnitude checks, so they go through scientific, which should still print as nan or inf. The 64-character buffer has room for fixed output near both ends of the range. Tests should pin 1000000, 0.0001 and 0.00001 as plain text. They should pin 1e-6 and 1e16 as exponents, along with 0 and a negative value.